When the motor's parameters are re-read, for example when the drawer opens, after an encoder reset, or after setting a zero, any values the user typed but has not synced yet are silently replaced by what the motor reports. The user's edits should survive a re-read. The exception is a parameter whose value the motor itself changed in the meantime; there the motor's value should win.

Right now `Motor::_onParametersReply` decodes the reply straight into `m_parameters` and then copies the result to `m_retrievedParameters`. Whatever the user typed since the last read is lost. Before the decode, I can work out the pending edits: every id where `m_parameters` differs numerically from the last complete read. The comparison has to go through `numericallyEqual`, so that 4500 and 4500.0 do not count as an edit. Ids that are missing from the read are skipped, because nothing was read to compare against. The edits are only meaningful against a read of the same link, so the motor needs a flag. It is set after a complete read and cleared in `_onLinkDisconnected`. A short reply returns early and leaves the flag alone.

After the read succeeds, I put an edit back only where the motor still holds what the previous read said. Blindly reapplying every edit would overwrite a zero or calibration that was just set, or a write made by another tool. `m_retrievedParameters` keeps the motor's values, so the restored edits still show up as changes that need syncing. I will log which ids were kept. The tests should check that mixed-kind equal numbers are not treated as edits, that an id the motor changed takes the motor's value, and that an end-to-end re-read keeps the user's edit pending.